When surgekit writes to standard output and the write fails, for example because stdout is a full disk, a closed pipe or /dev/full, the program still exits with success and prints nothing about it. This applies to help, the version, and any subcommand that finishes cleanly. A failed write of the program's real output should count as an error, with a usage-class status and the system's reason on stderr. Separately, running surgekit with only an unrecognised option and no subcommand gives a parser message that never names the option. It should name it and say that the subcommand comes first.

Right now `main` returns `kit::kStatusOk` as soon as the output is handed to `std::cout`. That covers `app.help()`, a subcommand's help after "help", `CLI::Success` from `--help` or `--version`, and the value from `entries[i]()`. The data is still sitting in iostream or stdio buffers at that point. It gets flushed at exit, after the status has been chosen, so a write that fails there is lost and the caller sees success. The cause is simple: nothing checks the stream before the status is returned.

I want one small helper. It flushes `std::cout`, then calls `fflush(stdout)`, then checks `ferror(stdout)`. If all is well it passes the given status through unchanged. If any check fails it writes "who: error: cannot write standard output: " plus `strerror(errno)` to stderr and returns `kit::kStatusUsage`. errno may be zero after a failed flush, so I fall back to EIO to keep the message meaningful. The helper needs `<cerrno>` and `<cstring>`. I considered checking only at one exit point, or registering an atexit handler. Both lose the status or the prefix that names who failed. Wrapping each return keeps the right "surgekit help" or "surgekit <name>" prefix in the message.

For subcommands, I only flush when the status is `kStatusOk`. A subcommand that already failed has its own status and message, and replacing that with a write error would hide the real cause. Any unflushed output still goes out at exit in that case. For `CLI::Success`, `app.exit(e)` prints the help or version. I map its result as before and then flush, so a failed `--help > /dev/full` reports the problem.

The parse-error path has a second gap. When no subcommand was named and there is at least one argument, every argument looks like an option. CLI11 then complains that a subcommand is required and never says what it was given. In that case I print "unknown option" with `argv[1]` quoted, say that a subcommand comes first, point to `surgekit --help`, and return `kStatusUsage`. The check uses `named.empty() && argc > 1`. It runs only after the parse has already failed, so valid top-level options such as `--help` never get here.

Nearby, the timing note in `CaseRun::print_timing` now goes through `sink_.note` instead of straight to stderr. That keeps notes consistent, but it is separate from this fix. Tests should cover these cases. `surgekit --help`, `surgekit help` and `surgekit help <cmd>` redirected to /dev/full should each exit with the usage status and print the "cannot write standard output" message. A subcommand that succeeds but writes to /dev/full should fail the same way. A failing subcommand should keep its own status. `surgekit --bogus` should name "--bogus" in its error.